The print tests for matrices and triangles, and the ones for varlists and schadd, check how many pages a listing produced by reading a public `pages` data member on the `Listing` test helper. That member is being taken away in favour of a `pages()` accessor, so these tests no longer build. They need to keep asserting the same page counts through the accessor, so page-break behaviour stays covered.

Today the tests build a `Listing` (for example `Listing out(80, 50)`), run a print routine such as PRTMTX or PRTRID, compare `out.text()` against a golden file and read `out.pages` as a plain field. `out.text()` and `out.records()` are already accessors. Once `pages` becomes a call too, every site that reads it as a field fails to compile. That covers this file's three checks, one in the varlist test and the one inside the schadd width loop.

The fix is mechanical: read `out.pages()` in place of `out.pages`. I leave the expected values unchanged: 0 for the 80-column panels, 3 for the new-page test and 1 for the triangle test with a page due before a later panel. The golden comparisons stay unchanged too, so the tests still pin the same behaviour. I should not add a second public field or a compatibility shim, because one accessor matches how `text()` and `records()` are reached. I should still grep the project for any other reader of `.pages` on a `Listing`, since the suite only builds once all of them switch.